The PE checksum routine can give a different result depending on what is already in the checksum field. This happens when the header, and so the field, sits at an odd offset. A packed file then carries a checksum that doesn't match a recomputation. The field's bytes must never affect the result, at any offset and near the end of the image.

As I read PeChecksum, it sums the image as little-endian 16-bit words, folds the carries, adds the file length, and leaves out the checksum field. The exclusion probably works on whole words, treating the field as the two words starting at offset/2. When the offset is odd, the field straddles three words. Some of its bytes then leak into the sum and some real bytes get dropped, so writing the checksum changes the checksum. The fix I want is to treat exactly the four bytes in [at, at+4) as zero, whatever their alignment. A second word-aligned special case would be the wrong fix. At even offsets the result must stay the same as the usual definition, including a trailing odd byte counted as a low byte.

The test scrambles the field bytes and asserts the checksum does not change. It does this at offsets 64 through 67, which covers every alignment, and at 297, where the field ends exactly at the end of a 301-byte buffer. It also pins one hand-computed even-offset value with a carry fold and a trailing byte.